The benchmark measures event latency, idle-session memory and the memory spike of large events, but it says nothing about what a page costs when many pages show the same long listing, as the pages of one folder do. Each such page keeps a reply that carries the listing, so memory could grow by the listing's full size per page without anyone noticing. The benchmark should report the RSS growth per page when many pages from one client each show one large shared listing, next to a stated goal, so regressions in per-page memory show up.

The benchmark form today has a label and a click handler that counts, and the benchmark measures latency, RSS per idle session, and the peak growth while 16 large events arrive. Lists can now hold rows shared with other holders through TSharedRows, assigned without a copy, and the reply text can keep a shared piece for rows whose JSON is long enough instead of a private copy. Nothing exercises that path, so I want a measurement that would break loudly if every page went back to holding its own copy of the listing and of the reply that carries it.

I add a list box field and a fillClick handler to TBenchForm. The handler assigns a static shared listing to the list's Items, and does nothing while no listing is set, so the other measurements, which never click b8, are untouched. Holding the listing in one static shared pointer mirrors a folder's listing that every page of the folder shows. The form definition in kBenchForm probably needs the list and a b8 button bound to fillClick; that still needs a look and maybe a change. The new code also uses the framework settings header, so I include it.

For the run I build 12,000 names of about 200 bytes: a six-digit number, 190 filler characters and ".mp3". That makes a listing of a few MB, far above the 1024-byte threshold under which reply text is not split. I open a fresh connection whose number sits past the ones already used, so it acts as one more address, and open 128 pages on it. Each page gets one click event on b8 with q 1, and any status other than 200 counts as a failure. I trim the heap before measuring RSS on both sides so freed memory does not hide or inflate the result, then print the total growth and the KB per page against a goal of at most 1024.

Edge cases: 128 sessions from one address must stay within the per-client session limit, or page opens will fail. That depends on the configured sessionsPerClient, which I still have to check. The figure is RSS, so it is noisy, and I report it against a goal rather than assert on it. What this pins down is that the per-page cost stays far below the listing's size, which holds only if the lists share their rows and the kept replies share the listing's JSON.